The randomized end-to-end test of the command-line tool only ever passes every short option on its own, with each value as a separate argument. Users often write bundled flags such as -rvq and attached values such as -j4. The test should drive the tool that way too, so those spellings stay covered.

RunOnce builds the argument vector for the child run of the CLI. It passes the source and target roots, then "-r", "-v", "-q", "-t" "txt" and "-j" followed by the job count as its own argument. It then randomly appends "-f" "doc" and "-s". Because every run uses the fully separated form, the grouped short-flag path and the attached-value path of the option parser never get exercised here. A regression in either would go unnoticed.

I'll pass the three boolean flags as the single group "-rvq" and the job count as "-j" concatenated with the number. I'll keep "-t" "txt" and the random "-f" "doc" separated so the split form is still covered. The expected output should not change, since the meaning is identical. I still need to check that the parser really accepts both forms before relying on this. If it does, the same seeds should produce the same results as before.